Some source lines run past the project's column limit, and short if-bodies, loops and switch cases are wrapped unevenly, so the code does not match the formatter's style. The code should be brought back in line with the configured style so that a format check passes and later diffs stay clean.

In this file, the OpenFile and SaveFile overrides in TErrorBox each put their whole signature on one line. That is longer than the limit the rest of the code is formatted to. RealDialogs has the same two overrides with the same problem. Elsewhere there are the opposite faults: short single-statement ifs and fors are split across two lines where the style keeps them on one, switch cases in the message box code pack several statements onto one line, and some trailing comments have two spaces before them instead of one. Reformatting everything in one pass, with no change in behaviour, is better than fixing each spot by hand over time.

Here I only wrap the two parameter lists after the options argument and align the continuation under the opening parenthesis. The forwarding calls to Target() stay exactly as they are. The other files get the same mechanical treatment. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this code as clean.